Transitions can now write their output either with ordinary stores or with streamed stores that bypass the caches. Which path is taken depends on frame size. The frame-fingerprint test only ever exercises whichever path its test sizes happen to pick, so a streamed path that draws different pixels could go unnoticed. Every effect should be checked both ways, and both ways must match the same recorded fingerprint, so the two write paths stay pixel-identical.

Today `fingerprintOf(effect)` builds a `TransitionRenderer` per size and hashes its frames. It runs both block sizes (`DefaultBlockSize` and 13) and the four progresses, then compares the hash against `Expected`. The renderer decides per frame whether to stream stores past the caches. With its default threshold, the test's sizes (up to 960×540) probably land on one side only, so the other path is never pinned.

The renderer exposes `setStreamedPixels`, so I take a `streamed` flag in `fingerprintOf`. I set the threshold to 0 to force streaming for every frame. I set it to `transitions::MaxFramePixels + 1` to make sure no frame qualifies. I'd rather drive the threshold than add test-only sizes. Large frames would slow the test, and they still would not cover the cached path for every effect.

Streaming must not change pixels, so both runs compare against the same `Expected` entry, and the table stays as it is. The failure message notes ", streamed," so a mismatch says which path broke. Some effects, like the fade in `dimFrame`, pass `false` to `writePixels` and never stream, since streaming measured slower there. For them both runs take the same path, which is harmless. The forced-off bound is strictly above the maximum frame size, so a frame at exactly that size still counts as not streamed. I should check that the threshold comparison in the renderer reads as "at least" for this to hold.